The exact plan always aims at each side's nominal clearance, and a job file has no way to keep any other target. A user who picks an aim point for exhaust or intake loses it on saving and reopening. The aim should travel with the job. An aim that the job's current nominal or tolerance no longer allows must never produce a file that would be refused on reading.

The main form moves a job between its fields and a Job value in two places. JobShown builds the Job from what is on screen, and ShowJob puts a loaded Job back. Today the form keeps planStrategy_ and the other plan-side state, but it has nothing for an aim. The Job struct now carries aimExhaustText and aimIntakeText, and the writer emits them when they are non-empty. The reader refuses any aim that is not strictly inside the side's nominal ± tolerance. So the form has to keep a planAim_ and pass it both ways: ShowJob takes it straight from the job, and JobShown copies it out.

The catch is that the nominal or tolerance digit can be edited after the aim was set. If I copy planAim_ blindly, the saved file could be unreadable. I could clear the aim when a setting changes, but the placement dialog already checks against the opening's settings. Filtering at save time is simpler and covers every path. I filter with the same AimInsideTolerance the reader uses, against the job's own nominal and digit texts. An empty aim means the nominal, and it stays empty. A test should check that an out-of-range aim is dropped on save while an in-range one round-trips.